Several main-menu label test files each declare a helper subclass of UIMainMenu with the same name, Menu, in an anonymous namespace. If those files ever end up compiled together, for example in a unity or jumbo build, the names collide and the tests stop building. The names also say nothing about which suite a helper belongs to. Each test file's helper should have a distinct, descriptive name.

In this file the text-layer tests declare `class Menu : public UIMainMenu` inside an anonymous namespace. It is used as a fixture member built with OptionInput and, in the TextWidth test, as a local built with ModeSingleMulti. The lists, options, hiscores and results test files each declare their own class with that same name. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are merged into one unit, all those anonymous namespaces become the same one, and the repeated `Menu` probably becomes a redefinition error. Wrapping each class in a named namespace would also work, but every use site would then need a qualifier. A distinct class name per file is simpler and also reads better.

Here I rename the class to BindingsMenu and update both construction sites. The `using UIMainMenu::UIMainMenu;` constructor inheritance stays as it is. The other files get ListsMenu, OptionsMenu, HiscoresMenu and ResultsMenu, including their static calls such as `ResultsMenu::rows` and `ListsMenu::formatTrackDescription`. No test behaviour changes, so the check is that every suite still builds and passes, ideally also with the files combined into one unit.